When the plug-in window closes while one of its menus is open (the preset box's folder menu, for instance), the menu can briefly outlive the editor. For that moment it can be drawn with a look-and-feel that is already gone, or answer to an editor that no longer exists. The menu should be gone the instant the editor is destroyed. Menus that belong to other windows of the plug-in should be left alone, so the editor needs a reliable way to tell whether one of its own menus is still open.

The existing test in EditorInteraction opens a menu, resets the editor, and then only pumps messages until the desktop component count falls back to where it started. That check allows the popup window to linger after the editor's destructor returns. JUCE deletes that window asynchronously, so during the gap it may still paint with the editor's look-and-feel or deliver its result to the destroyed editor. I want the destructor to dismiss the menu itself, before the look-and-feel is torn down. The test should then check, right after `editor.reset()` and before any pumping, that the set of visible desktop windows matches what it was before the editor went on the desktop. The later count check stays, because JUCE still deletes the window object a moment afterwards.

The available dismissal, `juce::PopupMenu::dismissAllActiveMenus()`, closes every menu in the module, including menus belonging to another editor instance. The editor should call it only when one of its own menus is open. Most menus start from a click and can be tracked that way. The preset box's folder menu, however, can be opened through `showPopup()` with no click, so `PresetComboBox` needs to report this itself through a `hasOpenPopup()` query. It must count as open from `showPopup()` until the menu's callback fires, not until the window happens to vanish.

A second test should fix that contract. `hasOpenPopup()` is false before `showPopup()` and true right after it. After `dismissAllActiveMenus()` it becomes false, which the test waits for by pumping messages, since the answer arrives asynchronously. The editor's destructor has to query this, and probably the editor's other menu owners as well, before dismissing anything.